The editor has no way to jump to a given byte offset. It also says nothing useful when a file named on the command line is missing, when extra arguments are given, or when several files are dropped at once. Users should get a go-to-offset dialog that accepts hex or decimal, plus clear messages for these cases, in every language.

Today the ExtraString enum ends at StrLanguageUnusable = 67, so there is no text for a go-to-offset menu entry, dialog title or prompt. There is also none for the hexadecimal/decimal choice or for errors about bad or out-of-range input. The command-line parser needs English text to report a missing file (StrNoSuchFile with the cleaned absolute path) and ignored extra arguments (StrExtraArguments). Dropping several files needs a message giving the count and the path that was opened. I am appending numbers 68 through 78 after the existing entries so that numbers already used by language files stay fixed. I document each placeholder beside its enum value.

The built-in English table and every language file probably need entries for these numbers, and that still needs checking. The language-file test should list the placeholder counts. StrOffsetNotHex, StrOffsetNotDecimal, StrNoSuchFile and StrExtraArguments take one each, StrDroppedSeveral two, and StrOffsetBeyondEnd three. That way a translation that drops %2 or %3 fails.